The section 2 test rows, for committenti and for consorzi, do not touch the Check4 checkbox on Sezione2Form. A regression in how that checkbox's state is handled would go unnoticed. Both section 2 cases should exercise it alongside the other controls they already change.

Each section 2 `riga` call gives a label, a form name, what is probably a page or tab index, a command button, and a space-separated list of controls to act on. For Sezione2Form, both the committenti row (index 1) and the consorzi row (index 2) share the `aggiunte` string, which today holds Check2, Command4, Command8 and Command7. Check4 is not in that list, so whatever the test checks for these controls never covers it. Appending Check4 to the shared string covers both rows at once. I could give each row its own list, but nothing suggests the two cases should differ, and one shared list keeps them in step.

I still need to confirm that Check4 exists on Sezione2Form and can be reached on both pages. I also need to check that ticking it does not clash with Check2 being unticked or with the member name typed through the command buttons. The comment above the list describes only those earlier actions, so it should probably mention what Check4 does. The test should show that a change to Check4 is picked up for both committenti and consorzi.